When a caster sends blocks faster than the disk can write them, the recording store keeps queuing them in memory without bound. Nothing tells the relay that the disk has fallen behind, so a fast caster can drive memory use up indefinitely. The store should say when its write backlog has reached the configured queue limit, and it should let the relay wait until there is room again before reading more from that connection. Every block that was accepted must still reach the recording file intact. Waiters must not hang when a write fails or the store closes.

Today the Handle's append adds each block's size to pending_bytes_ and wakes the writer when the batch was empty. pending_bytes_ only describes the batch that is waiting to be picked up. It says nothing about how much data is queued but not yet on disk, so it cannot drive backpressure. I'll add a backlog_bytes_ counter. Append raises it. The writer loop in run() lowers it after write_work finishes each Work, by the summed sizes of that Work's blocks. write_failed also lowers it for the e.pending blocks it throws away. Otherwise a failed recording would leave the counter stuck high forever. I clamp every subtraction with std::min so the unsigned counter can't wrap.

has_room reports backlog below options_.queue_limit, or true once the store is closed. when_room queues a callback in room_waiters_ only while the backlog is at or above the limit and the store is neither closed nor closing. In any other case it calls the callback at once. Waiters are released at half the limit rather than at the limit, so a reader doesn't flap between pausing and resuming on every block. I swap the waiters out under the mutex and call them after unlocking, because a callback may post to an event loop or call back into the store. After the per-Work loop I check once more, which catches backlog freed by a failed write and the closing case. The relay posts its resumption onto the connection's own loop and holds only a weak pointer, since the connection may have gone away by then.

The test should use a small limit. It appends until has_room turns false and registers one waiter. It then checks that the waiter fires exactly once and has_room comes back. It appends more blocks, waits for all of them to sync, and compares the file byte for byte to confirm nothing was lost.